Converting a file in place goes wrong in several cases. A symbolic link gets moved into the backup instead of the file it points to. Two runs can convert the same file at once. A FIFO or device can hang the run. Restoring can leave an empty backup folder behind. Each of these should be handled cleanly, leaving the user's files as they were.

Right now 移入备份 checks that the file is text and then calls tolvane::移入备份 on 源路径_ as given. If that path is a link, the link itself is renamed into the backup folder and the target is left untouched. Nothing prevents a second process from converting the same file at the same time. Also, 复原 renames the backup back but does not remember whether this run created the backup folder, so a fresh folder stays behind, empty. I will resolve 源路径_ with linkTarget first, so the link stays in place and the file it names is converted. Then I take a ConversionLock on that path before the text check. That rejects FIFOs, devices and folders, and a concurrent run fails with Error 55. The lock is a member, so it lasts until the object goes away, and it follows the file when the file is renamed.

tolvane::移入备份 now reports through a pointer whether it made the backup folder. I store that in 新建了备份文件夹_. In 复原, after renameNoReplace, I remove the parent of 备份路径_ only when that flag is set, and only if the folder is empty. That way a folder that already existed is never touched. Tests should cover a FIFO, a missing path and a busy file for the lock. They should also check that a link target is converted while the link survives, and that restoring leaves no new empty folder.